Right now the schema check of the general parcels GML file can only run once the whole file has been written, and the whole text has to sit in memory first. For the largest documents that costs a lot of memory and adds a second full pass on top of making the file. I want the file checked against the schemas while it is being produced, so checking costs little more time than making it. The answers must be exactly what checking the written file gives.

Today validarConEsquema takes a path, loads the schemas and reads the finished file, returning nothing when the file is valid or the first problem otherwise. Another part of the work streams the general file in pieces of about a megabyte, so the whole text never sits in memory. I'm adding a class to this header that takes those pieces and checks them on its own thread. The schemas load at construction, before any text arrives. anadir copies each piece into a bounded queue and blocks the producer when it gets too far ahead. terminar waits and returns the result in the same form. I'd rather copy the pieces than borrow them, because the producer reuses its buffer. I'm deleting copying because the object owns a thread and shared state.

Edge cases: schemas that can't be found must not count as passing; the check must give a problem instead. Text that isn't XML, truncated text, and the wrong schema must each give the same first message. A test should compare the piecewise result with validarConEsquema at piece sizes of 1, 97 and the whole text.